Windows tell each other what they were opened for through `ModeStr`, which holds free text that is compared exactly. A typo or a renamed label ("Main Income", "Racing") quietly turns off the export or reminder window, with no error. The mode should be a fixed, compiler-checked set of values, so a misspelling cannot leave the export window unable to find its opener or kind.

Right now `ExportWindow::load` passes `state().ModeStr`, a QString, to `exporting::kindNamed`. That function walks a table of display names and returns a kind only on an exact string match. `openerFor` does the same lookup and then switches on the kind. The strings that openers write, such as `QStringLiteral("Main Income")` in the income window and in the benchmark, have to match that table character for character, and nothing checks that they do. A mismatch leaves `kind_` empty, so `exportButton` is disabled and no opener is found.

`AppState::ModeStr` is becoming an `OpenMode` enum. In this file I switch `openerFor` to take `OpenMode` and call `kindFor` in both places. That makes `kindFor` a plain switch whose default returns nullopt, so unrelated modes like Create, Edit or AddHorse still give no export. I keep the optional return rather than asserting, because the "only its openers open it" guard depends on an empty result. The reminder window, the income window, the benchmark and the tests all change together. Tests should check that `OpenMode::MainIncome` gives a kind and an opener, and that `OpenMode::None` leaves the button disabled.